RTF and PDF export each decode UTF-8 and map characters to Windows-1252 on their own, and a shared text utility module already has a third UTF-8 decoder. The copies disagree on malformed input. For example, a sequence cut short at the end of a string makes the PDF exporter emit one '?' and stop, while the RTF exporter emits '?' per remaining byte and carries on. The same cell text should produce the same characters in both formats, and the Windows-1252 table should live in one place so a fix applies everywhere.

Today `RTFEscape` walks the UTF-8 string with its own inline decoder. It works out the sequence length from the lead byte and checks the continuation bytes. When it finds an invalid lead byte, a truncated sequence or a bad continuation, it writes '?' and moves on by one byte. It then escapes RTF specials, turns CR, LF and tab into control words, and drops other control characters. For non-ASCII it looks up a Windows-1252 code: 0xA0–0xFF map to themselves, and a private `kWinAnsiHigh` table covers 0x80–0x9F. The result is written with `snprintf` as `\'xx`. Anything else becomes one or two `\uN?` units. `PDFWinAnsi` holds a near-copy of both the decoder and the table, but it handles truncation differently.

The cause is duplication. The shared UTF module already has a decoder, `Next`, inside an anonymous namespace, so neither exporter could reach it and each grew its own. The divergence in error handling is an accident of that. I could bring the two inline decoders into line by hand, but they would drift again. The better fix is to make the shared decoder public as `NextCodePoint`, keep `Next` as a thin internal forwarder so its existing callers don't change, and move the WinAnsi table next to it behind one lookup. That lookup returns the code, or -1 if the character has none.

With that in place, the RTF loop pulls one code point per step and keeps its branch order for specials, line breaks, tab and controls. It gains a branch for characters with a Windows-1252 code and falls through to the `\u` path for the rest. I'm also dropping `snprintf` and writing the two lowercase hex digits from a small digit string. The output has the same `\'xx` form, lowercase and zero-padded, without the buffer. The PDF function collapses to a lookup per code point, with '?' where no code exists.

Edge cases need care. The CR handling looks at `Utf8[i]` after the decoder has moved past the CR, so `NextCodePoint` must leave `i` just past the consumed sequence, exactly as the old loop did. Code points above 0xFFFF must still split into a surrogate pair, each printed as a signed 16-bit value. The five empty slots in the 0x80–0x9F range must stay unmapped. If the lookup matched zero, a code point of 0 would be wrongly mapped, and that case is already covered by the `< 0x80` check that runs first. Malformed input now follows whatever `NextCodePoint` does. I still need to read its error path to confirm it always moves forward and what it returns, because that becomes the behaviour of both exporters.

The header for the shared module has to declare `NextCodePoint` and `WinAnsiCode`, and both exporters need to include it. Any other code that called the old internal `Next` probably keeps working through the forwarder. I should also check whether either exporter relied on `<cstdio>` only for `snprintf`.

Tests should pin down the following in `RTFEscape`: 'é' becomes `\'e9`, '€' becomes `\'80`, and '—' becomes `\'97`. A BMP character outside Windows-1252 should give a single `\u` unit, and an emoji should give two negative `\u` units, each followed by '?'. CRLF should produce one `\line`, and a lone CR should also produce one. A backslash and braces should be escaped. For both exporters, a malformed or truncated sequence should give matching placeholder output on the same input, and `PDFWinAnsi` should map the same Windows-1252 characters to the same bytes.